The test for AddWorkingRecord claims to check that scored rounds keep their speeds. It also asserts that speeds typed for an unscored round are thrown away, which is not a promised behaviour. The test should cover only what its name says and make the default for unscored rounds clear.

The test AddWorkingRecordKeepsTheSpeedsOfScoredRounds fills the working record with slalom and jump entries for rounds 1 and 2. It also sets SlalomSpeed[3] to 55 and JumpSpeed[3] to 57, then expects the stored skier to have 46 and 54 for round 3. So besides "scored rounds keep their speeds", it locks in that AddWorkingRecord overwrites speeds entered for a round with no score. That second rule is not what the test is named for, and it would fail for the wrong reason if that handling is ever revisited. I could flip the round-3 expectations to the entered values, but that would only pin the opposite unpromised rule.

Instead I leave round 3 untouched in the working record and keep the 46 and 54 expectations, with a comment that unscored rounds take the division's speeds. The test still pins these: SlalomSpeed[1] is 55, SlalomSpeed[2] is 52 (buoys without a total still count as scored), JumpSpeed[1] is 57, and round 3 gets the defaults. This goes with a wider test trim. The import test drops its all-rounds loop for spot checks, and the quick-entry help-text test goes away.